The node's handshake handling is too coarse. The connection reports only a single "handshake done" event, and accepting or refusing a peer is a yes/no check with a refusal string. That leaves the node unable to shape its side of the negotiation. It cannot build the outgoing request, answer an incoming request based on what the peer sent, confirm a peer's response, or record the peer's headers for later use.

Two other gaps sit alongside this. Query answering takes loose keywords plus SHA1 lists. Accepted sockets that have not yet sent their first line are not tracked at all. I want the node to own each phase of the handshake, answer queries from a single parsed query, and know how many sockets are still being sniffed.

Right now GnutellaNode adopts a GnutellaConnection through adoptConnection and waits for onHandshakeDone. Before that it asks acceptsHandshake, which only returns a bool and a refusal byte string. The node never sees the structured header blocks exchanged in each direction. So it cannot send different headers depending on whether it acts as ultrapeer or leaf, and it cannot react to what the peer advertised. The connection makes all of those choices internally.

My approach is for the connection to call back into the node through a hooks structure, GnutellaConnection::Hooks, built by makeHooks. Naming that nested type needs the full class definition, so the header has to include gnutella_connection.h instead of relying on the forward declaration. The hooks map onto the phases: buildRequest for the outgoing first block, buildResponse for the reply to an incoming request, and confirmResponse for the third step. confirmResponse produces the final block or explains a refusal through its why out-parameter. Shared headers go in addCommonHeaders, so the request and response cannot drift apart. rememberPeerHeaders keeps whatever the peer advertised, and onEstablished replaces onHandshakeDone.

I prefer this over extending acceptsHandshake with more out-parameters. A single accept/refuse check cannot produce a reply block, and callbacks keep the policy in the node while the wire format stays in the connection. HandshakeBlock and Query become forward-declared structs. The now-unused QrpTable forward declaration goes away, though I still need to check it isn't used elsewhere in the header.

On the query side, answerQuery takes a parsed Query in place of separate keywords and sha1s, so handleQuery parses once. leafUltrapeerLimit gives one place for how many ultrapeers a leaf should hold. It is probably used both when refusing extra ultrapeers in buildResponse or confirmResponse and in maintain.

For sniffing, I add a sniffing_ counter for accepted sockets whose first line has not been read. endSniff becomes the single exit path, with a drop flag. Every route out of onSniffReadyRead, whether a handoff to a connection, a drop, or a disconnect or error, has to go through endSniff exactly once, or the counter drifts. The implementation file, the connection class, and whatever defines Query and HandshakeBlock all change with this.

Tests should check three things. A leaf refuses an ultrapeer beyond leafUltrapeerLimit with a reason. Peer headers are remembered after establishment. sniffing_ returns to zero both when a sniffed socket is handed off and when it closes early.